Today the query tool asks every server in one fixed protocol. A server that only speaks the other one is reported as silent. When no protocol is named, the tool should find out which protocol each server answers in and ask the rest of its questions in that protocol. Classic should win when both protocols answer. A server that stays silent should time out as it does now. The protocol found should appear in the server report and in the list table.

ExchangeDriver::Run loops until every exchange is done. Each pass it advances due exchanges, waits on the sockets until the earliest wake, and returns once the wake heap is empty. Nothing outside the driver can act between steps. So a probe cannot send "details" and the A2S info request side by side, watch which one answers first, and then drop the loser. I'm giving Run an optional `between` callback that runs after each step. It may start new exchanges and abandon others. It returns the latest time it wants to run again, or nullopt. Run then waits until the earlier of that time and the heap top, and returns only when the heap is empty and the callback wants nothing. Abandon sets a flag that Done() honours, so later datagrams for that exchange are dropped. To let the caller choose, each Exchange records answeredAt, set on its first Reply verdict and kept after that. Waiting for one exchange to finish is not enough, because a challenge counts as the start of an answer.

After the callback runs, the heap must drop the entries of exchanges it abandoned. Otherwise those entries hold up the end, so I'm splitting that pop loop out of AdvanceDue into DropEnded. Tests should pin the exact order of requests for a classic server, an A2S server that challenges, a server that speaks both, and a silent one. The silent case should get "details" and "T" only.